Name balloons are placed around an object using the same test as mouse clicks. That test counts the hole inside a shape's outline as part of the object. As a result, a balloon is kept out of empty space inside an object's outline, where nothing is drawn, and may be pushed further away than it needs to be. Balloon placement should avoid only the pixels that are actually drawn. Clicking should keep working as it does now.

Today CCookObject::HitTest checks the object's rectangle and whether it has an animation and a descript. It then builds a CMask::Placement from m_rect and the animation's transform and calls the mask's HitPlaced. That call turns the screen point back into the object's coordinates and asks Hit, which is true on a solid pixel or anywhere inside the outline span (InOutline). That is right for clicking, since a click inside a ring should select it. SearchBalloonPlace uses the same HitTest for both the named object and the obstacles, so holes count as covered there too.

I'll move the rectangle checks and the building of the placement into one private helper, Placed. HitTest and a new Shows method will then differ only in the final mask query: HitPlaced for clicks, and a CoversPlaced that checks solid pixels only for balloons. I prefer this to a boolean flag on HitTest because the two questions have different meanings at the call sites. On the mask side I'll split it the same way, into ToPixel and ToLocal, so the scale and far-point guards stay shared.

SearchBalloonPlace has to switch both lambdas to Shows. A test should use a ring mask. A point in the hole should be a hit but not shown, a point on a solid pixel should be both, and a point outside the rectangle should be neither.